The Events feature tests only cover ids from the fixed c_table, so nothing checks the edges of the event id range. Id 0 and the highest id, isig::c_maxEventId, are where an off-by-one in table sizing or counter indexing would show up. I want a test that builds the feature with its own table containing both ends of the range, feeds events at both ids in mixed order, and confirms that the callbacks, the per-event count and timestamp nodes, and the stream's own event counter all agree.

Right now the fixture's Make always builds the feature from c_table with an optional recording callback. Every test therefore uses the same ids, and none of them reaches the boundaries. An event at c_maxEventId exercises the last slot of whatever per-id storage the stream and the feature keep. If any array there is sized as c_maxEventId instead of c_maxEventId + 1, only that id would fail. Id 0 is the other end and could clash with a "no event" sentinel.

The smallest change is to let Make take the description table as a parameter, with c_table as the default. Existing callers stay as they are, and a new test can pass {{0, "first"}, {isig::c_maxEventId, "top"}}. I prefer this to a second fixture or to adding the edge ids to c_table, because that would change what the existing tests count and see. The call to iapp::Create just receives the chosen table.

The test should post the configuration, wait for the event device to open, and write top, first, top with distinct values and timestamps. It then checks four things. The callback receives three calls in arrival order with id, timestamp and value intact. The top node counts 2 with the last timestamp, 30. The first node counts 1. eventStream->GetEventCounter(isig::c_maxEventId) reports 2, so the stream's counter and the registry agree. In the expected calls I write the top id as the literal 63, so that test assumes c_maxEventId is 63; I should check that before relying on it.